The window tests in the AppWindow fixture are flaky. They run on an X display shared with other tests, and those tests' windows steal keyboard focus at random times. The focus events our windows then receive disturb what the tests observe. The tests should see only the focus changes they send themselves, so results stay deterministic.

Right now the AppWindow fixture's start() sets up the fake display modes, mode index and fullscreen flag, then calls app->init() and settle(). Nothing stands between the real window system and the app. So when another test process on the same X display grabs focus, Qt delivers a spontaneous FocusIn or FocusOut to our window, and the logged event sequence changes unpredictably. The tests already post their own focus changes, and those are not spontaneous. Spontaneity is therefore the clean way to separate the two.

I'll add a small QObject whose eventFilter swallows FocusIn and FocusOut only when event->spontaneous() is true. I'll keep it as a fixture member declared before app, and install it on QCoreApplication::instance() before init() so no early focus events get through. Because it is declared earlier, it is destroyed after app, and a QObject removes itself from the application's filters on destruction. An alternative would be running each test on its own display, but that depends on the environment outside the test. Tests should still show that synthetic focus changes reach the app.